On Linux the serial port list comes out in plain byte order, so /dev/ttyS10 is listed before /dev/ttyS2, and /dev/ttyUSB10 before /dev/ttyUSB2. COM names on Windows already sort by number, but device paths do not. Users who pick a port from the list expect it to run in numeric order. Wanted: two device paths sort by their text first and then by their trailing number, and a bare path with no number comes before the same path with one. The COM ordering stays as it is, and every other pair stays in byte order. The ordering must remain a strict weak ordering.

Today serial_port_less compares two names by number only when both are COM names whose numbers are at least 1. Every other pair falls through to a < b. Device paths are therefore compared byte by byte, and since '1' sorts before '2', "/dev/ttyS10" comes before "/dev/ttyS2". I will add a second rule that applies only when both strings are non-empty and start with '/'. Keeping it to paths means a path against a COM name, or two bare names like "ttyUSB10" and "ttyUSB2", still compare as bytes. A general natural sort was an option, but it would change orderings that the header comment promises to keep. It also invites transitivity trouble when mixed with the COM rule.

The split takes the trailing run of digits as the number and the rest as the text. The text is compared first. For the number I drop leading zeros and compare the remaining digits by length, then lexically. I avoid parsing into a long, because names like "/dev/ttyS99999999999999999999" would overflow it. If the numbers are equal, as with "ttyS01" against "ttyS1", or if neither name has a number, I fall back to the full byte comparison. That keeps only identical names equivalent, so the ordering stays strict and weak. A path with no digits has an empty number, which is shorter than any nonzero number; "/dev/ttyS0" also has an empty number once its zero is dropped, so the byte comparison puts "/dev/ttyS" before "/dev/ttyS0". One edge to check: "/dev/pts/3" splits at the slash correctly, and an all-digit tail after '/' is still handled, because find_last_not_of always finds the leading '/'. I need <utility> for make_pair, and the header comment must describe the new rule.

The test should check pairs in both directions, never just one. It should cover tty and USB numbering, text taking priority over the number, no number before any number, leading zeros, huge numbers, COM pairs that must not change, path against name, and non-path names staying in byte order. It should also check that a name is not less than itself, and sort a mixed list to confirm the whole ordering.